The randomized blitter test, which checks every case against the per-pixel model, sets up each case in a muddled way. It picks in-bounds positions and source coordinates, clips to the full surface, and then half the time clips again and overwrites most of those values. A reader cannot see at a glance what a case draws with, and the target is clipped twice. I want each case's parameters decided once and kept fixed, with one clip per case and no loss of coverage.

Today each case declares x, y, srcX, srcY, srcW and srcH as mutable ints. They start with in-bounds picks: x in 0..kW−w, srcX within the texture, and srcW and srcH equal to w and h. The code then calls t.Clip with the full kW×kH rectangle. On a coin flip it calls t.Clip a second time with a random rectangle and random recorded sizes, and reassigns all six values to ranges that reach off the surface and the texture. Two setups are layered over each other, so a reader has to track which assignment wins. The target also sees a full-surface Clip followed by another Clip. That should be harmless, but it is one more thing to reason about.

I will draw the coin flip first as a const bool cut. Each of the six values becomes const and is chosen by a ternary between the cut range and the in-bounds range. The ranges stay exactly as they are. The clip rectangle is built the same way: a random RECT from l and top when cut, otherwise RECT{0, 0, kW, kH}. Then t.Clip is called once, with random recorded sizes when cut and kW, kH otherwise. A cleaner if/else with two full blocks would repeat the declarations. The ternaries keep one declaration per value, and the comment above them says what the cut half covers.

One side effect is that l and top are now drawn on every case, including uncut ones where they go unused. The random sequence therefore shifts, but no case depends on a particular seed outcome. The test must still catch the same things. Uncut cases stay fully inside the surface and texture with the full clip. Cut cases still reach negative and oversized coordinates, negative srcW, and clips smaller or larger than the surface. The rest of the loop, the pixel fill, the snapshot and the comparison against the model, stays untouched.